Every conversion entry point, such as the layout-based carte conversion, anonymization, the plain carte conversion and both replace modes, repeats the same error handling: catch an operation error, record its text as an error and mark the run stopped. I want that handling written once and shared, so every operation reports a failure the same way and a new one cannot forget it.

Today ConvertToCarteCsvByLayout wraps its body in a try block. Its early exits return result directly: one when OutpatientYearMonth gives nothing, one when RefusesOverwrite refuses either the carte file or the report. An OpError caught at the end calls result.Error with the error's text and sets result.stopped. The same try/catch with the same two lines appears in Anonymize, ConvertToCarteCsv, ReplaceInOutpatientFile and ReplaceInReceiptFile. I'll move that into one helper, Guarded, which takes the RunResult and a lambda that captures by reference. A macro or a base class would also work, but a lambda keeps the body readable in place and still lets an early exit leave it. Each early exit becomes a plain return from the lambda, and the function still returns result once after Guarded. That keeps the early-exit behaviour the same, because the result reaching the caller is the same object.

Where Guarded is declared, and that it catches only OpError, still needs a look. Tests should pin down that an OpError partway through still leaves the error text recorded and stopped set. They should also check that a refused overwrite or a missing year-month returns its warnings unchanged and sets stopped only as before.